The error-log report and its preview are awkward to use. When one file's entries run onto a new page, that page starts straight in with descriptions. The file bar and the column captions are missing, so the reader can't tell which file the rows belong to. The preview also doesn't reliably open at the top of page 1 with the page filling the window's width. When the dialog resizes or maximises, the view jumps away from the top. Finally, there is no direct way to save the report as PDF from the preview; the user can only print it.

Today the page painter handles the case where a file's group doesn't fit. When the next band's height would cross the bottom of the body and we're not already at the top, it calls NovaPagina and then DesenhaGrupo2. The page header is redrawn, but the file bar from DesenhaGrupo1 is not. The existing test asserts exactly this: six "Arquivo: " bars in total no matter how many pages. So a continuation page shows descriptions with no file bar, and judging by the test's "Como Resolver:" check, probably no column captions either. The fix in the painter is small: call DesenhaGrupo1(e) right after NovaPagina when a group runs over. I need to check that DesenhaGrupo1 draws the captions as well as the bar, or that the sequence with DesenhaGrupo2 produces both.

The test has to change from "exactly six bars" to something per page. I'll split pdftotext's output on form feeds with a small Paginas helper and require the following. The page count matches the header count. Every page has an "Arquivo: ARQ" bar followed by a "Como Resolver:" caption. That caption comes before the first "DESCRIÇÃO " on the page. Bars and captions pair up one to one. Overall the number of bars must be more than six, since some file does continue. It must be at most six plus the page count, since each page adds at most one continuation bar. One edge case: pdftotext may leave trailing whitespace after the last form feed, so the splitter drops a tail made only of spaces and newlines.

For the preview, Visualiza presumably builds a QPrintPreviewDialog inline, which is hard to test. I'll factor the construction into CriaPrevia(QPrinter&, QWidget*), returning a unique_ptr so a test can show it without running exec. It sets FitToWidth and maximises. It also ticks the toolbar's "Fit width" action so the button matches the mode. Finding that action by its translated text is fragile, but it's the only handle QPrintPreviewDialog exposes. The scroll problem comes from QPrintPreviewWidget re-centring the current page on every resize. Calling setCurrentPage once wouldn't survive the window system maximising the dialog a moment later. So I'll install an event filter on the QGraphicsView and its viewport. On Show, Resize and range changes it resets both scrollbars to their minimum, until the user scrolls, clicks or presses a key. That way it never fights the user.

For "Salvar PDF" I'll add a QAction named acaoSalvarPdf to the dialog's toolbar. It calls SalvaPdfComo, which asks with a file dialog and writes through the existing SalvaPdf. For tests, a GanchoArquivoPdf hook supplies the path instead of the dialog. The test hands back a path without an extension and expects "salvo.pdf", so SalvaPdfComo must add ".pdf" when it's missing.

The new preview test builds 80 entries, creates the preview, shows it at 900×700, pumps events, and resizes to 1000×740 to mimic a late maximise. It then checks that the zoom mode is FitToWidth and that there is more than one page. It checks that the vertical scrollbar really has a range but sits at its minimum, and that currentPage is 1. It then triggers the save action through the hook and confirms the last entry's text is in the PDF.

The header needs the forward declaration of QPrintPreviewDialog and <memory>, plus the extern hook. The test file needs includes for QAction, QGraphicsView, QPrintPreviewWidget, QScrollBar and the rest. The header comment should drop "80 %", since the preview now fits to width.